Desktop-specific decisions are scattered through the app as raw comparisons of the session's desktop. Examples are whether panels sit below GNOME's top bar and whether the tray popover must be a managed X window. The wanted outcome is that each of these behaviours has one named, documented home in the session and can be tested per desktop.

Right now the Desktop struct builds its screen panels with belowDesktopBars set from a direct check that platform::Session::current().desktop equals Desktop::gnome. The tray setup in Face sets managedPopover from desktop differing from Desktop::other, with a comment about GNOME's and Plasma's compositors. These checks encode facts about compositors but read as bare enum tests. The reason lives only in a local comment, so it cannot be tested or reused. I want Session to answer the actual questions: whether full-screen hides the bars, and whether the keyboard goes only to managed X windows. That fits its existing strategy(), idleSource() and trayProtocol(). The truth tables must stay exactly the same: GNOME only for the bars, anything but "other" for the keyboard.

The call sites here just switch to the new queries. The Session header needs documentation comments, and the implementation file needs the two methods. A table test should pin the mapping: an Ubuntu GNOME desktop string gives true and true, KDE gives false and true, and sway gives false and false.